The tether summary line always uses plural nouns. A session with a single picture or file reads "1 pictures, 1 files, …", which looks sloppy in the log that users read after each run. The summary should say "1 picture" and "1 file" for counts of one and keep the plural form otherwise. While touching this, the unused accessors for file count and byte total on the pictures tracker should go, so the class exposes only what callers actually read.

Right now TetherPictures::summary() builds its text from a fixed template, "%1 pictures, %2 files, %3 saved in %4". It fills in m_pictures and m_files and gives the size through sizeText(m_bytes), all under m_mutex. The nouns never change with the count, so a count of one comes out as "1 pictures". I'll add a small helper beside sizeText and rateText that takes a count and a singular word and adds "s" unless the count is exactly 1. Zero stays plural ("0 files"), which is right in English. The template then takes the two counted strings, the size text and the native-separator folder in one multi-argument arg() call. That also replaces the chained arg() calls, though those only put in numbers, which no later call could pick up as a placeholder. The timing suffix that follows when m_files > 0 does not change.

The accessors files() and bytes() probably have no callers, since the same counts only reach the outside through summary(). I'll drop them from the class and the header, but first I need to grep to be sure nothing else uses them. A test should check summary() with one picture and one file and expect singular words, then check zero and two for the plural. It should also confirm that a folder path containing "%1" is not substituted.